The read-only-location test for the game home folder is skipped when the suite runs as root, so in root containers and CI we never check that an unwritable location is refused with a clear "Permission denied" error. It should run and pass for every user, and should also confirm that nothing gets created there.

Right now ReadOnlyLocationIsRefusedClearly bails out with GTEST_SKIP when geteuid() is 0, because root ignores directory permission bits. So the owner_read|owner_exec lock on "locked" never blocks anything and the check can't mean anything. Under root it never runs at all. Instead of skipping, I want to run only the PrepareGameHome call as an unprivileged user, through an AsUnprivileged helper that takes a predicate and reports whether it held. That helper probably needs adding or checking in shared test support. It most likely forks and drops privileges when running as root, and just calls the lambda otherwise.

An unprivileged user has to be able to reach the folder, so the temp directory needs 0755 and "locked" gets 0555. The lambda returns true only if the call failed and the error contains "Permission denied". Back in the parent, the test should also assert that locked/garbage-games does not exist, so no partial folder is left behind. At the end "locked" goes back to 0755 so cleanup of the temp folder still works.